The data table for the device watcher's arrival test is hard to read. Each row spreads one device over three separate byte-array columns and spells the expected report as a list, so a single case wraps across several lines and the five rows are hard to compare at a glance. I want each row to fit on one line: the device written compactly as vendor, product and subsystem, plus the one product id the watcher should report, or nothing. The test must check exactly what it checks today, including that events arrive in order, with the same five cases.

Today `arrivals_data` declares four columns: `vendor`, `product` and `subsystem` as QByteArray, and `reported` as a QList<quint16>. In `arrivals` each row plugs its device through `plug(row, vendor, product, subsystem)`. It then plugs a 7b3e:2008 hidraw wheel as a marker and waits up to 10000 ms for that marker to be the last signal. Finally it checks that the ids seen equal `reported << 0x2008`. The logic is sound. The rows are the problem: every case needs four wrapped constructor calls, and the list column only ever holds zero or one id.

I will collapse the device into one QString column, written as "vendor:product subsystem" (for example "7b3e:2007 hidraw"), and make `reported` a plain int where 0 means nothing is reported. Zero is never a product id the watcher could match under this vendor, so it works as the "none" value. A short comment above `arrivals_data` will state this format. Each row then reads as one line, and the "upper-case" row still carries "7B3E" exactly as written.

In `arrivals` I split the Latin-1 bytes on the space, then split the first part on the colon, and hand the pieces to `plug` as before. Because the fetched column is now called `device`, the local Plugged has to be renamed; I'll call it `plugged` and unplug that. The parsing indexes the split parts directly with no checks. That is acceptable because the rows are fixed literals in the same file, but a malformed row would fail out of range rather than give a clear message. The expected list is now built explicitly: {reported, 0x2008} when `reported` is nonzero, otherwise {0x2008}. This replaces appending to the fetched list, and the marker always comes last in both cases.

The test should still pin down the same behaviour. A matching hidraw node of 2007 or 2009 is reported before the marker, and the vendor id is matched regardless of case. Another vendor, an unknown product such as 200a, and a non-hidraw node like input are all ignored. Ordering is still checked, because the comparison is against the whole sequence of signals. The `rows` counter and the spy handling stay as they are, so the unique naming of plugged devices between rows does not change.